In the test that checks that, when the reply has no folder to be saved in, the verdicts are recorded from memory, the received-invoice cases register their pending documents (clearing ListaIdsPendientes and calling envio::Graba_documentos) inside the step that only builds the invoices and their message. That runs before the request is written, which is not the order the program uses. The test should mirror the real flow, where the documents are registered once the message is already written. It should also stop repeating that setup in each received-invoice case.

Right now each case in the table has a `preparar` callback that returns the message text. Two of them, "Recibidas" and "RecibidasPaginaHtml", do more than that. They build the invoices, clear `ElEstadoEnvio().ListaIdsPendientes`, call `envio::Graba_documentos("", 0)` and only then return `mensajes::Recibidas(...)`. The loop passes the result of `c.preparar()` straight to `Mensaje(nombre, ...)`, so the documents get registered before the request file exists. In the program a received-invoice submission registers its documents after the message is written. The test inverts that order, so it may depend on state that the real path never sees.

I want `preparar` to do exactly what its comment says: build the invoices and their message. The registration moves into the loop, right after `Mensaje(...)` and before the read-only folders are mounted. At that point the request is on disk but writing is still allowed. I also get rid of the duplicated setup in the two cases. I could add a table field saying "register documents" per case. But the condition already exists in the data: a received-invoice submission is `c.libro != 0 && !c.anulado`, and the same two fields already pick the file name. Reusing it keeps the table the same shape.

The edge cases are the other rows. The cancelled received case (`anulado` true, like the `e3` row whose verdict is "<ninguno>") must not register documents, and the condition excludes it. Emitted cases with `libro == 0` are excluded too. "Recibidas" still assigns the captured `recibidas` variable inside `preparar`, which other code in the test probably uses afterwards, so that assignment stays. The "RecibidasPaginaHtml" callback shrinks to a single return. I should check whether any case outside these two relied on the old registration. Probably none did, because only those two did it.

The expectations stay the same. Received invoices still end as "CORRECTO" for r1 and r2 and "<ninguno>" for r3 in the HTML failure mode. The test should pin down that these verdicts hold when registration happens after the message is written and before the folders become read-only, which is the program's real order.